The error messages raised when a project fails to load are hard-coded French literals. Translation tooling cannot pick them up, so users running the application in another language still see them in French. They should be translatable like the rest of the interface.

TProject::Load and the NotAProjectMessage helper build their errors with QStringLiteral. That makes the text a fixed string that neither lupdate nor a loaded translator ever sees. The fix is to wrap each source string in QCoreApplication::translate. This file sits in a non-QObject namespace and class, so tr() isn't available. I'll use an explicit context, "TProject", for both messages, which keeps them grouped with the class in the translation files. The placeholders stay %1 and %2, applied with .arg after translation. A translator can then reorder the name and the cause.

The same hard-coded pattern probably appears in other files, such as the file writer, clipboard, INI files and CLI. They should get the same treatment, each with its own context. The file needs the QCoreApplication include. A test should check that, with no translator installed, the messages are unchanged and the name and cause are still substituted.